The soak test's memory check compares resident set size before and after the select and epoll rounds, and fails if it grew by more than 16 MiB. After a long run with many connections, glibc keeps freed memory resident in its per-thread arenas even after a trim. So the check can fail even when nothing leaks, or it has to be loosened until it no longer catches real leaks. I want a check that holds live objects to their starting level tightly, with resident size kept as a coarse guard, and both figures reported in the summary line.

Right now ResidentBytes calls malloc_trim(0), reads the resident page count from /proc/self/statm and multiplies it by the page size. main takes that figure once before the two Round calls and once after the threads and descriptors have come back. It then checks that the later value is no more than the earlier one plus 16 MiB. The printf at the end reports the two values in MiB. The check is skipped under ASan and TSan, which makes sense because those runtimes manage memory their own way.

The trouble is that resident size mixes two things. One is memory that live objects still hold, which is the leak I care about. The other is memory that was freed but stays with the allocator. The scheduler threads in each round allocate from their own arenas. malloc_trim gives back what it can, but fragmented arena pages and per-arena top chunks can stay mapped. How much stays depends on the connection count and on timing, not on whether anything leaked. A tight RSS bound is flaky, and a loose one misses leaks.

So I want a second number that only counts in-use heap. glibc's mallinfo2 gives uordblks, the bytes allocated from arenas, and hblkhd, the bytes in mmapped chunks. Their sum is what live allocations hold, and freed-but-cached memory does not count toward it. I use mallinfo2 and not the older mallinfo because mallinfo's int fields can wrap past 2 GiB, and the file already depends on glibc through malloc_trim. I take both readings in one function so they are sampled together, after the trim, at the same moment. The function returns a pair, with resident bytes first and heap in use second, and I rename it to Memory since it no longer returns only resident bytes.

For the limits, the heap-in-use check is the real leak detector, so it gets a small margin of 2 MiB above its start. That leaves room for things like lazily grown static tables or buffers the runtime keeps, while still catching per-connection leaks that add up over a long run. The RSS check stays as a guard against something outside malloc growing, such as thread stacks or other mmaps, but I widen it to 32 MiB so that arena retention alone does not trip it. I add a short comment saying which check means what, so no one tightens the RSS bound again later.

Edge cases: the baseline is taken after the warm-up thread join, so the first thread's arena and stack are already counted in the start. Both checks stay inside the sanitizer guard, because mallinfo2 figures don't mean much under ASan's allocator. Adding the two mallinfo2 fields can't overflow a size_t in practice, and the sum fits the uint64 in the pair.

The summary printf gets the heap figures in KiB next to the resident MiB, so a failing run shows at once which measure moved. The existing argument order for threads, descriptors and slowest reconnect has to be kept, with the new values placed in order. The test should pin down that heap in use returns to within 2 MiB of its start and that resident size stays within 32 MiB of its start.